The command that takes a single BLOCK argument can read that argument differently from how the other commands read their items. BLOCK should be read exactly as those commands read a block or a range, and accepted only when it comes to exactly one block. Users should not see the same text accepted or read one way here and another way elsewhere.

Today `PlanBlock` first tries `net::ParseContiguousBlock` and, if that succeeds, returns its block directly. Only when that fails does it fall back to `net::ParseRange` and check that the range is exactly one block. Because of this, text that the block parser accepts never goes through the range reading the other commands use, and the two parsers may not agree on every input. I suspect that is where the mismatch comes from. A block written as a block is always a range that is exactly one block. So the range path alone should cover every legitimate block, and I can drop the first branch instead of trying to make the two parsers agree.

After the change, any refusal comes from the range parse (reported with `Grammar::BlocksAndRanges`) or from the exactly-one-block check. I also need to rewrite the comment above `PlanBlock` to match. Tests should check that a plain block and a range equal to one block are both accepted. A range covering more than one block, and malformed text, should still be refused. Any text the block parser accepted but the range reading treats differently should now get the same result here as in the other commands.